Console output and trace logging in the HID and bootloader code go straight to process-wide sinks. Tests therefore capture stdout, reset globals, or use a separate log capture. Each command object should instead report through a context that its caller supplies, so tests can inspect output per instance.

Right now PIC16F1455_bootloader, HID_communication and HID_device take only a platform and a clock. Their console text goes to stdout, and their trace lines go to some global log. The tests get at these through gtest's internal CaptureStdout and a test::Log_capture helper. The hidapi test also calls Cmpl::reset in SetUp. All of that is shared state that leaks between tests. It also ties the loop-module tests to stdout even when they don't care about the text.

I'll make each of these types take a context reference alongside platform and clock. In the tests that context is a test::Recording_context, which records both the console text and the trace lines. This loop-module test file just needs the new include, a context member in the fixture, and the extra argument, both in the fixture and in the unconnected test. The scripted HID helper moves under support/ too. The tests to keep are the ones that check the exact console string through console_text() and check the trace lines through lines() and contains(), so the routing is pinned down.